The error grid and the work-time task grid each carry their own copy of the same cell-drawing rule: marked rows in red, the selected cell bold. The two copies can drift apart. Both grids should share one row-marking look, and a closed error list should still draw plain.

Today TErrorCellLook derives straight from QStyledItemDelegate. Its initStyleOption runs the base version, returns early when m_errors is not open, makes selected cells bold, and sets QPalette::Text to QColor(255, 0, 0) for overdue rows or to the WindowText colour otherwise. It also exposes a public cellOption helper that copies an option and runs initStyleOption on it. The work-time frame has a private TTaskCellLook that does almost the same for tasks with hours left. It also recolours HighlightedText through TaskTextColor, so the red literal lives in two places.

I will make TErrorCellLook a thin subclass of a shared ui::RowLook. It gets a row predicate (overdue) and a selected-text mode of Highlight. The closed-list check stays here and falls back to plain QStyledItemDelegate::initStyleOption. In the work-time frame, TTaskCellLook goes away. TaskTextColor stays but takes its red from RowLook::markColor, with a hasHoursLeft helper for the row test. One thing to watch: the old error look only recoloured Text, while the old task look also recoloured HighlightedText. The Highlight mode probably keeps the old error-grid behaviour, but I need to confirm that in RowLook. Dropping cellOption means its callers, probably tests or the grid view, need another way to get the option, and I have to find them.

Tests should pin down these cases:
- An overdue unselected row draws red.
- A selected cell draws bold in the highlight colours.
- A closed list draws plain.
- Task rows with hours left still come out red.